The dialogs keep their working data in file-level globals: the program's image path, the failed flag, the console's progress timing, and a single static console dialog. A dialog procedure cannot be handed anything when it opens. Each dialog should instead carry its own state, passed in when it is run, and its progress display should belong to that dialog. In the terminal, choosing the input file should not quietly change the current folder. It should use the name as typed and say why a file cannot be opened, not always "no such file".

Today the console version of `RunDialog` fills a function-level `static ConsoleDialog`, commented "one modal dialog at a time", and sends `WM_INITDIALOG` with an lparam of 0. A dialog procedure therefore has nowhere to keep data except globals. The split dialog keeps `g_image_path` and `g_failed` at file scope. The join dialog keeps `g_image_path` and a `static PartSet`. Here, progress drawing depends on `g_show_progress` and `g_shown_at`, which `ConsoleStep` reads without knowing which dialog the work belongs to.

The fix is to do what Windows already allows. `RunDialog` gains a `void *param` that reaches the procedure as the `WM_INITDIALOG` lparam. A pair, `SetDialogState`/`GetDialogState`, then lets the procedure store and fetch its own record. On Windows that record lives in `DWLP_USER`. Here it is a `state` pointer in `ConsoleDialog`. With state held per dialog, the console dialog can be an ordinary local instead of a static. It is large, since it holds `kMaxControls` controls with path-sized text each, so it now sits on the stack. That is probably acceptable but worth keeping in mind.

Progress moves with it. `show_progress` and `shown_at` become fields of the dialog. `BeginWork` records the dialog in `progress->host` so `ConsoleStep` can cast it back, and `EndWork` reads the same flag from the dialog it is given. The host is private to each platform: the Windows side stores its own work record there. The percentage arithmetic duplicated in both step functions becomes `ProgressPercent`. `g_working` and `g_stop_signal` must stay global because a signal handler reaches nothing else, and I'll say that in their comment. `SetItemNumber` is identical on both platforms, so I drop it from each. The join dialog still calls it, so it probably needs to live in shared code; that still needs checking.

`ChooseInputFile` currently joins the typed name onto `GetCurrentDir`, opens the result, and then calls `SetCurrentDir` on the input's folder so parts land beside it. Changing the process's folder inside a file picker is a hidden side effect. It also conflicts with the move to explicit folders: `FileOpenRead` now takes a folder argument, and the join dialog holds a `Folder`. I'll open the line as typed, with 0 for the folder, and copy it unchanged into `path`. On failure I'll read `LastFileError().code` and print "not a file" for `kErrorNotAFile`, or `strerror` otherwise, so a directory or a permission problem no longer reads as missing. The "name is too long" branch goes away. Setting `kLineSize` to `kPathSize` instead of 1024 ties the input buffer to the path buffer it is copied into.

Edge cases follow from this. Whatever placed the parts next to the input used to depend on the changed current folder. The split side now has to work out the input's folder from the path itself, and I need to check that it does. `EndWork` must receive the same dialog as `BeginWork`, or the clearing escape will key off the wrong flag. A relative name is resolved against whatever the current folder is when the file is opened, which no longer shifts underneath.

Tests should pin down several behaviours:
- The pointer given to `RunDialog` arrives as the `WM_INITDIALOG` lparam.
- `GetDialogState` returns what `SetDialogState` stored.
- Two dialogs run one after another start from clean state.
- `ChooseInputFile` leaves the current folder unchanged and returns the name exactly as typed.
- A directory produces "not a file", and a missing name produces the system's message.
- The progress line is drawn only when standard error is a terminal, and is cleared at the end of the work.